The main window's error texts mix languages and are often vague. When a comparison fails, the error box repeats the core's English sentence, such as "Descriptor type differs for both video sequences." When saving an analysis or a result fails, the only promise is that the error is not empty. The box for documents of the wrong kind explains the problem in English. The window is Czech, so users should read every one of these reasons in Czech. Each reason should name its cause: the folder does not exist, the target is a folder, or which method and which document kinds clash.

Today the comparison-failure test in MainWindowTest expects the error box's informative text to equal the core's English message, the same string the session's failure signal carries. The window passes the core's sentence straight through. For exports, `exportAnalysis` and `exportResult` into a missing folder are only checked for a non-empty error string, so the wording is unpinned and probably whatever the writer or file layer happened to produce. The wrong-kind box is checked against English phrases: "The classic method cannot compare", "The robust method compares", "the reference holds robust hash" and "the query colour histogram".

The root of it is that user-facing text comes from layers that are not meant to speak to the user. The core phrases its sentences for logs and the command line. I want the translation to happen at the window. The session should keep reporting the core's sentence unchanged, and the test should keep asserting that the failure signal's first argument is still the English message. That keeps the session usable by non-GUI callers. Each failure also keeps a stable identity that the window can map to its Czech text. Translating inside the core or the session is the obvious alternative, but it would change what the command line prints. It would also tie the session to one language.

For the two known comparison failures I want exact Czech sentences in the box, paired with the English message in the test table. A descriptor type mismatch becomes "Videa jsou analyzována různými druhy popisu snímků, proto je nelze porovnat." A query with no keyframes becomes "Analyzované video nemá žádné klíčové snímky, porovnání není možné." The box's main text, "Videa se nepodařilo porovnat.", stays as it is. A core message the window has no mapping for still needs some fallback, and I should decide what it is rather than show a blank line.

Export failures need distinct causes. A missing folder reads "Datový dokument se nepodařilo zapsat: soubor nebo složka neexistuje." for an analysis and "Výsledek porovnání se nepodařilo zapsat: soubor nebo složka neexistuje." for a result. There is also the case where a folder already sits at the target path. A test can create one by calling mkpath on the file name, and the message should then name the path: "…nepodařilo zapsat do %1: je to složka." I have to make sure that case is not folded into the generic missing-folder message. The writer has to tell the two apart, which probably means checking the target before opening it.

The wrong-kind box should begin with a Czech lead sentence for the method, "Klasická metoda tyto dokumenty neporovná" or "Robustní metoda porovnává jen". It should then say what each side holds: "kontrolní video obsahuje" plus "robustní otisk" or "barevný histogram" for the reference, and "analyzované video" plus the same kind words for the query. The rows where nothing should be shown, such as robust documents under the robust method, keep an empty expected prefix. Those cases must still not open the box.

The tests should pin exact strings wherever the text is fixed. Comparing against full sentences catches wording drift that a non-empty check misses. The failure signal stays asserted in English, which guards the separation between session and window. The document-kind test checks each side's kind independently, so swapped reference and query labels are caught. Other suites touched alongside this one, like the selector's error page for foreign or impossible documents, follow the same Czech wording. Those suites need a look to stay consistent.